When the demo city map loads, a model or picture file that the map uses many times is read from disk again for every line that names it. This makes loading slow and wastes memory. Each distinct model and picture should be loaded only once and then shared. M3 and ML entries, which need their own copy, still load separately. A test should check this.

Today, loading the map probably reads the model named on each M1 line, the lamp on each L1 line, and the picture on each P2/P3/B2/B3 line from disk every time the line appears, even when the path repeats. The map groups lines that share a path, so a cache keyed by path would let each repeat reuse the first load. The exceptions are M3 and ML: they always get their own copy, probably because they are changed after loading. I'll key planes by kind as well as path, so a P picture and a B picture with the same file are still treated as different.

To test this, the city needs counters for how many models and planes are actually loaded, something like ModelLoads and PlaneLoads. The DemoCity test can then walk MapLines. It collects the distinct M1 paths, adds the single lamp model for L1, counts the M3/ML lines, and collects the distinct P- and B-prefixed plane paths using QuotedPath. The model count should equal the distinct models, plus the own copies, plus one for the ground. The plane count should equal the distinct planes. This checks that a path shared outside M3 and ML is never loaded twice.